Two problems show up in battles. First, if one battle ends in a retreat and its result window is shown and left, the next battle in the same run keeps that state. The panel still holds the retreat result, the loss percent, the fade alpha, the leave request and the open options window, so the new battle can show the old outcome or leave at once. Second, when static geometry batching is on, the mouse no longer finds the cell under it, so hovering and choosing cells stops working. Each new battle should start clean, and cell picking should work whether or not the ground is batched.

The scene tests already check that a second battle starts clean in a few ways. After loading battle_big.scn and then battle_small.scn, they expect two battle units, two turn-order entries and one roster entry per side. None of that covers the result side of BattlePanelState. The fields battle_result_mode, retreat_loss_percent, battle_result_alpha, battle_leave_requested and battle_options_open are probably set when a battle ends or a window opens, and nothing resets them when the next scene loads. A run that retreats and then starts another battle would carry kResultRetreat and a raised leave flag into it. The scene-load path needs to return these fields to their neutral values: kResultNormal and zeros.

The second problem comes from batching. With stat_geometry_use on, the ground is folded into static geometry and its own entity is hidden. That entity is still the one with pick mask 8, and it is marked batched. The cell pick probably skips hidden entities, so the ray misses the ground and mouse_on_grid stays off. I could make the ground visible again. That would draw it twice, once in the batch and once alone, which defeats the point of batching. I could also intersect the ray with a flat plane at ground height, but that ignores the real shape of the ground that the batch draws. I prefer to let the pick treat a hidden entity as a target when it is batched. The thing the player sees is still there, only drawn by someone else. Entities that are hidden and not batched should stay unpickable, so the pick must check for both flags together.

The panel reset needs no design choice, but it has to happen on every load, not only after a retreat. The options window and the leave flag can be left set by any ending. The tip delay is part of the same panel state. I should look at what the load does with it, even though I don't plan to assert a value for it here.

The test for the reset sets the retreat result, a loss percent of 40, an alpha of 250, the leave flag and the open options window. It then loads the second scene and expects each of these at its neutral value. The existing unit, turn-order and roster checks stay as they are.

The test for picking turns on static geometry with a 1000 by 500 by 1000 size and loads the small scene. It asserts that a ground entity with pick mask 8 exists that is both hidden and batched, so the test really exercises the batched case. It then sets a 1024 by 768 screen, puts the mouse at its center, and places the main camera 400 units straight above cell (5, 6). The camera looks a hair off vertical so the view direction is not parallel to the up axis. After PickCellUnderMouse, it expects mouse_on_grid to be 1, the hovered cell to be exactly (5, 6), and no hovered unit. That cell is chosen because no unit or cover holds it, so the ground alone decides the result.